The New Game dialog is now taller (440 x 494 instead of 440 x 460). Because it stays centred, its fields have moved. The click coordinates the test driver uses for the host port, the Bots field and Start are now wrong and need to match the new layout again.

Today the constants for the New Game dialog assume a 440 x 460 centred dialog. They place the host TCP port at y 127, the Bots field at y 416–442 with its right end at y 429, and Start at y 498. The dialog has grown to 494 high, and centring pushes its top up by half the growth, 17 pixels. So every point I address there shifts up by 17. I keep each x coordinate and move the y values to 110, 399–425, 412 and 481. The dialog is centred, so a uniform offset is the right fix, and I don't need to re-measure each field. Controls added below the Bots field could still move Start. I should confirm that against the new layout.

The layout check elsewhere now expects ten edit controls in MainWindows page 0 where it had six. That probably explains the extra height. The main-menu and Join coordinates should be unaffected, but that still needs a look. A test should drive New Game through these points and confirm that the port, bot count and Start all land on their controls.